At start-up the installer unpacks its language modules straight into the shared temp folder, overwriting whatever has those names. It later loads the chosen one from there. If another program of the same user has put a file of that name there first and holds it open, the write fails quietly and the installer loads that other file. The modules should go into a folder the run creates and holds for itself, the way the renderer's libraries already do. Only a module the run actually wrote in full should ever be loaded, and the run should leave the temp folder as it found it.

Today ExtractLanguageModules walks kLanguageModules and calls ExtractResourceToTemp for each entry. That opens the temp folder path with create-always and writes the resource bytes. The function always returns 1, whatever happened to each file. LoadLanguageModule(row) and LanguageModulePath(row) then point straight at C:\Temp\<name>. The current test even pins the weak spot: a held InstallFr.dll keeps its old contents, and nothing notices. A file that failed to write, or was never ours, is still what gets loaded. A short write can also leave part of a file behind under the right name.

The renderer already solved this for its libraries. CRendererFolder creates a numbered, held folder under temp with a protected access list, writes the libraries into it with WriteLibraries, and removes only what it made. I don't want to build a second copy of that for the languages. Instead I'll turn it into one class, CPayloadFolder, that takes its name prefix: kRendererFolderPrefix for the renderer and a new kLanguageFolderPrefix ("LumaglimpseLanguages."). kRendererFolderSddl and kRendererFolderNames become kPayloadFolderSddl and kPayloadFolderNames, since both folders share them. WriteLibraries turns into a general WriteAll(source, type, files) over a single Write(source, type, file). The renderer holder then calls WriteAll with kRendererLibraryType and kRendererLibraries, and the platform test's use of the access-list constant gets the new name.

Loading has to be tied to what the folder wrote, not to what exists on disk. So the folder records each file it wrote whole, and Wrote(name) answers for that. LanguageModulePath(folder, row) and LoadLanguageModule(folder, row) return empty or 0 unless the folder has been created and Wrote says yes for that row's module. Even a file sitting inside our own folder is never loaded unless we wrote it. The same goes for a planted file in temp before Create. Write must refuse before Create, with an empty type, or with an empty name. It must also refuse a name that is not a plain file of the folder, such as "no\such\e.dll". And it must leave no partial file when the disk fills part-way through. ExtractLanguageModules(folder, source) keeps returning 1 so start-up behaves as before, but whether a module can be loaded now follows from Wrote.

Start-up needs its own folder object, m_languageFolder on CSetupStartup, that lives as long as the app. The wizard loads the chosen module on its install page long after start-up and frees it again, so the folder must still be there then. Remove runs only after the modules are unloaded. It deletes only our files, so a foreign file keeps the folder alive rather than being deleted. The startup tests have to look for modules under LumaglimpseLanguages.1 instead of C:\Temp, and the English module's message resource moves there too.

Edge cases I want covered: invalid rows such as 22 and -1; a row whose write failed (Portuguese, forced to fail with a write fault); and a row whose name was already taken inside the folder (German). All of these must give an empty path and a 0 module. The renderer's folder must get its own name beside the language folder, LumaglimpseRenderer.1, while the languages take LumaglimpseLanguages.1.

The tests should pin these points. The planted InstallEn.dll and the held InstallFr.dll in temp keep their bytes. The file list in temp comes back to exactly what it was, and the language folder is gone afterwards. While the folder is there it is held and carries kPayloadFolderSddl, and every module in it has the resource bytes. Nothing with a module's name appears directly in C:\Temp. Each write failure case reports false from both Write and Wrote and leaves no file. After unloading and Remove, our module's file is gone, while the foreign InstallGe.dll and its folder remain.